The package test verifies that an install puts the expected files in place, registers the right keys, and writes an Add/Remove Programs entry that carries the package version. It never looks at the version resources embedded in the installed binaries. If the registered module and the preferences executable (ScrivelPrefs.exe) get stamped with a stale or different version, nothing catches it. After a major upgrade, the test also does not confirm that every package file is still on disk. The test should make sure the product has one consistent version everywhere and that an upgrade leaves no files missing.

Right now the install test loops over kPackageFiles to confirm each one is a regular file. It compares DumpOwnKeys with ExpectedOwnEntries and reads the Add/Remove Programs entry through ProgramEntries, checking that the narrowed version string equals QUILLET_VERSION. The upgrade branch installs row.laterMsi and checks that there is still one entry, now at QUILLET_LATER_VERSION, and that the keys and the user files are intact. The file existence loop is never repeated after the upgrade. That matters because a major upgrade can remove the old product after installing the new one, and a component-rule mistake at that step can delete files the new version still needs. The version resources of the binaries are never checked, so the package version and the module versions can drift apart with no test failing.

I'll add a small helper beside Value that reads a file's VS_FIXEDFILEINFO with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the root block, and formats it as "major.minor.patch" from HIWORD/LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS. I drop the fourth field because QUILLET_VERSION is probably three-part, and comparing three fields keeps the check equal to what ProgramEntries already compares. If the size is zero, either call fails, or the info pointer comes back null, the helper returns an empty string, so the EXPECT_EQ fails with a readable mismatch instead of crashing. Using a std::vector<BYTE> buffer needs <vector>. The test binary probably also needs to link version.lib; that still needs a look.

The checks run right after the install: the registered module and ScrivelPrefs.exe in the install folder should both report QUILLET_VERSION. After the upgrade I'll repeat the kPackageFiles loop, labelling each failure "after the upgrade". I'm not adding a version check against QUILLET_LATER_VERSION on the binaries there, because the later MSI's payload may not be rebuilt with that stamp.